The command-line tool exports a book as html, html-pages, txt, rtf and dot. It cannot write the two publishing formats that the editor now produces: an EPUB book and a single playable HTML page. A user who wants a publishable file without opening the editor has no way to get one, and scripted builds cannot make one either.

The export command should accept epub and play. The file goes beside the book under the usual name, or to a chosen output path. Language, identifier and cover must be settable, and each option must be rejected for formats that do not use it. When the exporter refuses the options, the tool should print its message, exit with status 1 and write nothing.

Today `runExport` knows html, html-pages, txt, rtf and dot. The `-o` option is described only as "the RTF file to write". The epub and play exporters already exist, and the publishing dialog drives them with a format, two paths, a cover, a language and an identifier. So the CLI only has to expose the same options. I'll take `--language TAG`, `--identifier ID` and `--cover PICTURE`, and reuse `-o` for rtf, epub and play. When `-o` is absent, the default path probably comes from each exporter's `path()` helper, the same one the dialog uses for its defaults. That gives `.epub` and `.play.html` beside the book.

I won't validate the language or the identifier in the CLI. The exporter already refuses bad values with a message, and the dialog tests show it rejecting "??" and "a b". If I validated in the CLI, there would be two rules that could drift apart. The CLI should just surface the exporter's error text, exit with 1, and leave no partial file on disk. The option check is different, because it belongs to the CLI. `--cover` makes sense only for epub, and `--language` and `--identifier` only for epub and play. Misuse should fail as bad usage, the same way the existing check treats `--titles` on html.

The tests pin down several things. In `badUsage_data` I'll add `--cover` on play and `--language` on txt. The new data-driven `exportPublishes` covers epub and play, each written beside the book and to an explicit OUT. Each case checks that the exit code is 0 and that the "done" line names exactly the path written.

Comparing content needs care. For play, the file on disk should equal `PlayExporter::bytes` called with the same options, byte for byte. For epub a byte comparison is probably unreliable, since a zip archive may carry timestamps. So I'll check the "PK\x03\x04" signature and that `EpubExporter::bytes` succeeds with those options. I pass a fixed identifier in every case so the output does not depend on a generated one.

For the failure path, the test removes the file and replaces the language argument with "no good". It then expects exit status 1, the offending value in stderr, and no file at the path. That last check is the one that proves nothing is left at the path when the exporter refuses the options. I also need to update the usage string, to add the two includes, and to look at whether the help text for `-o` still reads correctly for rtf.